The topic list (category names, topic records, and reading and writing the topic list file) currently lives with the mail code. It belongs to the message board. The aim is to move it into the board layer so mail no longer owns board-specific state. Callers, tests and the fuzz harness should keep working against it there, with board state reset alongside mail state between runs.

Right now the fuzz harness includes the topic list file header from the mail area. CheckTopicList builds a mail::CategoryNameTable and a vector of mail::TopicRecord. It reads FUZZ.TOP through mail::ReadTopicListFile and checks ordering with mail::SortsBefore. Per-input reset calls comm::InitialiseSession and mail::InitialiseMail, which probably also clear the topic state today. The board code already reaches across into mail for these types; the TopicIndexReader header names mail::CategoryNameTable and mail::TopicRecord. So the topic list sits in the wrong namespace. I'm moving it into quillon::board rather than just re-exporting names, so board code can use the types unqualified.

In this harness, the include becomes the board topic list file header, and the types and functions take the board:: prefix. The harness also needs the board state header, because the topic state now belongs to the board. I think resetting it needs its own board::InitialiseBoard after mail::InitialiseMail, or state could leak between fuzz inputs. The board scenario test's TearDown needs the same reset. The capture tests now reach board::topics and the board constants such as kTopicListTempFile and kUsuallyIgnored.

Any remaining mail-side includes of the old headers still need a look. The existing sort-order check on FUZZ.TOP and the capture round-trip tests should pin down that behaviour stays unchanged.